The view headers' context menus are chosen by a bare integer menu context that only happens to match the tool groups' numbering. Nothing ties the two together, so reordering the groups would quietly break which menu appears. The menu context should come straight from the active tool's group, and the tool manager should report it as a typed value rather than an int.

Right now MenuContext is declared as File = 0, Object = 1, Curve = 2, Paint = 3, and ToolManager::GetMenuContext returns a plain int. The real meaning is "the context a tool's group chooses", but the enum repeats ToolGroup's numbers by hand. If someone renumbers ToolGroup or inserts a group, the menus drift out of step and no compiler error warns them. I'll include gui/tool_table.h and define each enumerator from its ToolGroup counterpart: File from General, Object from Object, Curve from Curve, and Paint from Painting. That keeps the link written in the code. A static_assert table would be the other route, but it is more ceremony for the same result.

ToolManager's header has to include the menu tables header and return MenuContext. GetContextLabel still takes an int, because it also has to answer "Null" for numbers that are no context. Callers therefore cast, as the painting test now does with int(tools.GetMenuContext()). A test should check that the paint brush's context still labels as the active map kind, "Bump Map".